The mission text editor shows bare text and nothing else. There are no line numbers, so a line named in an error message or wanted with a go-to-line command is hard to find, and the caret's line is not marked anywhere. The text is not coloured by its kind. When checking as you type finds an error, the editor cannot point at it. The wanted editor has a line-number gutter that marks the caret's line, and it colours the text. It shows a checked error as a wavy underline of the statement plus a mark in the gutter, with the error's message as the tool tip of both.

Today MissionEditor is a QPlainTextEdit with its own painting for rogue characters: a NUL or a non-Latin-1 code gets its code drawn in hexadecimal, and MarksIn reports what was painted. It has no gutter, no highlighter and no way of holding an error. Checking as you type is now being wired into the window, with a status panel and a setting read at start-up. So the editor needs somewhere to show what the check finds, and the go-to-line command needs numbers the user can read.

For the gutter I use the usual QPlainTextEdit pattern. A small child widget, LineNumberGutter, sits in the left viewport margin and hands its painting and tool-tip events back to the editor. It is a friend of the editor so that it can call PaintGutter. The margin follows blockCountChanged through UpdateGutterWidth. The gutter repaints or scrolls on updateRequest through UpdateGutter, and it repaints on cursorPositionChanged so the caret band follows the caret. resizeEvent has to place the gutter again, because the contents rect changes. I also override changeEvent, probably so that a font change resizes the gutter, since the width comes from the font metrics. GutterWidth reserves room for the error mark, at least three digits (more from a thousand lines up), and some padding. I could have drawn the numbers inside the viewport, but a separate widget keeps them from scrolling sideways with the text and gives them their own tool-tip area. The highlighter is created on the editor's document and exposed through Highlighter().

I hold the error as a QTextCursor and not as a line number. A QTextCursor moves with later edits, so the underline stays on the statement while the user types above it, and CheckedErrorLine works the line out from the cursor each time. I need a cursor for a statement that cannot be located, so an empty selection means the error marks a gutter line and draws no underline. The underline is an extra selection with a wave underline. ShowExtraSelections has to build it so that it merges with any other extra selections and does not replace them.

Tool tips come from two places. The viewport's ToolTip events go through viewportEvent to ToolTipAt. The gutter asks GutterToolTipAt and hides any tip when that returns an empty string. Edge cases are a point below the last line (GutterLineAt gives 0), an error whose statement has been deleted, and a cursor left over after setPlainText on reload. The reload case probably needs a look to make sure the caller clears the error then.

Tests should pin down several things. The gutter width grows when the line count reaches 1000. GutterLineAt maps heights to 1-based lines and gives 0 past the end. The error line follows an insertion made above it. ClearCheckedError empties HasCheckedError. Tool tips appear only over the underlined statement or the marked gutter line.